The status-menu test for a session commit reaches into Qt's private headers to trigger the commit-data request. That ties the test build to Qt internals and can break with Qt versions or packaging that lack private headers. The test should use only public Qt API.

Right now sessionCommitSavesAndKeepsRunning includes qguiapplication_p.h and calls QGuiApplicationPrivate::instance()->commitData() to imitate the session manager asking for data at a checkpoint or log-out. The private include is the only reason this test needs Qt's private headers, and private API can change without notice. The public route is the commitDataRequest signal on the application, which takes a QSessionManager reference. The application probably owns its session manager as a child object, so I can look it up with qApp->findChild<QSessionManager*>() and emit the signal with it.

This is not quite the same as commitData(). It skips whatever Qt does around the signal and sends only the signal that our code listens to, which is what the test is about anyway. If no session manager exists, the test should fail clearly, so I add a QVERIFY on the pointer first. The checks that follow stay the same: no exit codes recorded, applicationShouldTerminate false, and launch still succeeding.